The benchmark binary has no way to exercise anything that needs widgets or a running event loop. We want benchmarks for GUI work, such as start-up time compared against a bare Qt window. They must run headless by default but still allow a real display when one is asked for.

Today the benchmark entry point is just BENCHMARK_MAIN(), and the bench_*.cpp files only register their benchmarks. No QApplication exists, so any benchmark that builds a QWidget or spins the event loop would fail. I am replacing the macro with a hand-written main that first creates a QApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Constructing QApplication first means Qt sees the arguments before the benchmark library parses its own flags. I still need to check that neither side chokes on the other's options.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only if it is empty. That way a developer can export a real platform and watch the windows. The start-up comparison runs the program with --quit-when-shown against a bare 1024×768 window, both waiting for isExposed. That probably happens as separate processes, so this main is mostly for in-process widget benchmarks. A test should pin down that a widget can be created here, and that an explicit QT_QPA_PLATFORM is respected.